The top strip of the main window has a few display problems, and the sliders are awkward to use from the keyboard. When the colour code is long, for example "RGB(255,255,255);", it gets clipped inside its fixed box, and the R/G/B/H/L/S value readouts can run into each other. When the window is narrow, the toolbar shows a cut-off sliver of the next button, which looks broken. A focused slider should step by one with the arrow keys and by sixteen with Page Up and Page Down, staying within its range. The colour should update exactly as it does after a drag.

Right now the seven readouts are built as plain QLabels by MakeLabel, each at a fixed QRect. RLabel is 36 px wide, HLabel is 44, and CCode is 93 by 13 and right-aligned. UpdateColorDisplay writes into them with setText. Nothing adapts the font to the box, so a long notation such as "RGB(255,255,255);" either loses characters or spills into the next label. The geometry has to stay where it is, because the strip is laid out by hand. I do not want to move or widen anything.

My fix is a small QLabel subclass whose SetFittedText picks the largest font that still fits the text in the label's width. The floor is a readable minimum, and the test will expect a pixel size of at least 8. When the text is short it returns to the form's own font. To avoid a second factory, I'll make MakeLabel a template on the label type. It will construct with just the parent and then call setText. QLabel's (text, parent) constructor is not one the subclass would necessarily share, so setting the text separately keeps a single code path. The other callers keep using the default QLabel type. The header's member types move to the new class. A forward declaration there is enough. The source files that call SetFittedText include the new header.

For the toolbar, resizeEvent already resizes ToolBar and calls DockStripButtons. After that, I'll walk the toolbar's direct children and show each one only if geometry().right() is less than ToolBar->width(). QRect::right() is inclusive, so the comparison is strict. A control whose last pixel is exactly at width−1 still counts as fully visible. Toggling visibility avoids moving controls around or reflowing them into a second row. It also reverses itself when the window widens again, through ShowTinctors for example. One thing I still need to check is whether anything else sets visibility on those toolbar children. If something does, the two would fight.

For the sliders, I'll attach a small key handler object to each QScrollBar in CreateSliderPages. That way the arrow keys give a single step and Page Up and Page Down give sixteen, clamped to the slider's range. It has to go through the same path as a drag so that the colour and the derived average slider update. The existing singleStep and pageStep come from design.SmallStep and design.LargeStep. I'd rather the handler own the keys explicitly, because a scrollbar's native key handling and focus policy are not something I want to rely on. The slider also has to accept Tab focus.

The tests should check these cases. With the RGB notation on white, every readout's horizontalAdvance must fit within its width, with a font of at least 8 px. CCode must keep its QRect(54, 12, 93, 13). Switching back to HTML notation must restore the form's font size. On the narrow window, every visible toolbar child must end within the bar, and at least one child, AddColor, must be hidden. After ShowTinctors, none should be hidden. For the keys, the red value should follow the sequence 1, 17, 33, 32, 16, 0, 0. Slider 4 should track red/3 at each step. A hue of 350 with Page Up should stop at 359.

The header also gains openFrameMargins_, and the pointer helpers gain FrameMarginsOf and FrameCentre. That is related window-frame work in other files, and this file does not touch it yet.